The goods sale session, which covers goods invoices and ward consumption, builds its own SQL. To load a stored document it reads v_see_froosh_kala or v_see_masrafi directly. To warn about stock it queries moj_kala_vah directly. Every other read and write of these documents already goes through the sale document store, so the session is the one place that knows table and view names and column order. That knowledge should live in the store, and the session should keep only its workflow. What the user sees must not change: the same header, totals, line cells and stock warning.

Today GoodsSaleSession::load picks one of two selects depending on goods(). It reads the first row into m_header and m_totals. For the goods invoice that is the date, name, family and the three totals. For ward consumption it is the date, sh_darkhast as plain decimal text and code_bakhsh as an integer string. Each row then becomes a cells list with an empty line number. warnBeyondStock runs a limited scalar on moj_kala_vah for the pharmacy unit and warns when a non-null figure is below the quantity. Both go through m_db even though the session already holds m_store, a SaleDocumentStore built for the right kind. The store is therefore the natural owner of these queries.

My plan is to give the store a load(number) that returns an optional plain result. It carries the date, family, name, requestNumber, wardCode, the three totals and the line cells. Next to it goes pharmacyStock(code), which returns an optional double, so a null figure stays distinct from zero. For the store to choose the right view it has to know its kind's variant. SaleVariant therefore moves from the session header into the store header, and SaleDocumentKind gains a variant field. A small SaleDocumentKind::of(variant) replaces the ternary in the session constructor, so the mapping is written once. I prefer this to passing a bool into load, because the kind already determines the tables and should determine the views too.

The session's load still resets m_editing, m_lines, m_header and m_totals first. It returns false when the store returns nothing, which leaves the header holding only the number, as before. On success it fills the header from the stored values in the field order the GoodsHeader aggregate expects: number, date, family, name, requestNumber, wardCode. The totals go in as goods, otc, payable. I need to check that ordering against the GoodsTotals declaration, because an aggregate swap would compile silently. The comment about lines being ordered by goods code moves to the store's load, where the ORDER BY now lives.

Edge cases. Ward consumption selects price_koll twice and a literal 0 for otc, and that must carry over unchanged. The request number uses plainDecimalText on a null check, just as the line amounts do, so one helper lambda can serve both. The ward code keeps its toLongLong formatting. A document with a heading but no rows in the view still reads as "not found", exactly as now. Stock warnings still fire only when stock keeping is on and a figure exists.

Other work follows. The session file no longer needs db/database.h if nothing else uses m_db directly; I should check whether m_db is still referenced elsewhere in the session before dropping the include. The store's file now needs core/amounts.h and dispensing/drug_list.h. Anything else that spelled SaleVariant through the session header keeps compiling, since the session header presumably includes the store header, but that is worth confirming.

Tests should pin down two things. First, loading a goods invoice and a ward consumption gives the same header fields, totals and line cells as before, including the empty first cell and the order by code, then vaziat, then tedad. An unknown number must return false. Second, the beyond-stock warning appears only for a non-null stock below the quantity, and never when stock keeping is off.